The menu wallpaper is sized from the GUI layout file instead of from the screen and the picture. On resolutions other than the layout the wallpaper was built around, such as 1920×1080, it comes out stretched or squashed, or shows the wrong part of the picture. The wallpaper should fill the whole screen at any resolution while keeping the picture's own proportions. Whatever does not fit the screen's shape should be cropped equally from both sides.

Today RenderWallpaper reads row 1 of g_GuiLayout as four corners and uses that rectangle as the source area of the wallpaper texture. It then scales X and Y separately so that area covers resolutionX by resolutionY. Because the two scales are independent, the picture is distorted whenever the layout area's shape differs from the screen's. The crop is also tied to whatever a given layout file puts in row 1, not to the texture itself. With a new 1920×1080 layout being exercised end to end, this coupling shows up directly.

I will drop the layout row and work from the screen size and the texture's Width() and Height(). A single uniform scale, the larger of the two screen-to-texture ratios, makes the picture cover the screen. In the other axis it overshoots, so I crop half of the surplus from each side by computing cutX and cutY in texture pixels, and I set the source rectangle to the centred region. I considered the smaller ratio (letterboxing) and rejected it because it leaves bare bands, and the goal is a full-screen wallpaper. The guard must also reject a zero-sized texture, or the division fails. Float-to-int truncation can leave the cropped source a pixel long, which I accept. Whether row 1 is still read by anything else in the layout needs a look. A screenshot of the main menu at 1920×1080 should show an undistorted, centred wallpaper.